The form classes, including the main window, the restore window and their mode, tab and toolbar-button constants, are filed under the generic `ui` namespace. That name probably sits badly beside the Qt view layer that draws these forms, so a reader cannot tell form logic from widget code by the qualifier. The forms and their constants should be reached through a `forms` namespace everywhere they are used, in the settings loader and in all the tests. Nothing a user sees should change: every mode, tab and button must behave exactly as it does today.

In this test file every reference to the main window goes through `ui::`. The `ModeRow` struct holds `std::function<int(ui::MainForm&)>` getters and `std::function<void(ui::MainForm&, int)>` setters. The `visibility`, `enabled` and `tabVisible` helpers, and every lambda in `modeTable`, take a `ui::MainForm&`. The tests also build `ui::MainForm window` locally and use the constants `ui::kModeZip`, `ui::kModeFileCopy`, `ui::kModeFileSync`, `ui::kTabZipOptions` and `ui::kTabMedia`. The table itself records, for each control, what it should be after ZIP, File copy and File sync. None of that meaning is at issue. Only the qualifier is wrong once the form classes move to `forms`.

The cause is a naming problem. `ui` is a broad name, and the project also has a Qt-facing view, with a binder and real widgets, that the view tests reach through `view->binder()`. Keeping the form logic under `forms` lets a reader see from the qualifier alone which layer a name belongs to. Once the declarations move, every place that names a form type or one of its constants has to follow. That covers this test file, the view tests that call `optBuMode_Click` and check `isTabVisible`, the restore-window tests that use `frmRestore` and `kRestoreButton`, `kCancelButton` and `kSearchButton`, and the `SettingsLoader` that holds a `MainForm&`.

I could put a namespace alias or a using-directive for `ui` in the test files and leave their text alone. I would rather not. The alias would keep the old name alive as a second spelling, and new code would keep copying it, which undoes the point of the split. A using-directive in the tests would also hide which layer a name comes from, and that is exactly what the rename is meant to show. So I spell `forms::` at each use. It is repetitive in the mode table, but it is mechanical and easy to review.

In the settings loader, `logOnError` and `tempFolderRefusal` now need to resolve without their `ui::` and `engine::` qualifiers. Dropping those qualifiers is only right if that file sits in, or pulls in, the namespaces where those functions now live. I still need to check how those names resolve there, so that lookup does not quietly pick up a different overload.

One edge case sits in `EachBackupModeFromTheOppositeState`. The loop runs from `kModeZip` through `kModeFileSync` and indexes `after[mode]`, so it relies on the three modes staying contiguous values starting at zero. The move must keep those values as they are. The same holds for the tab indices passed to `tabVisible` and for `kTabSources` and `kTabBackup` in the loader. `AModeOutsideTheGroupChangesNothing` still feeds -1, 3 and 100 to `optBuMode_Click`. Those literals do not depend on the namespace, but the test only stays meaningful while the valid modes remain 0 to 2.

The existing tests are what should pin this down, since the behaviour must not move. Each mode's table of shown, hidden and kept controls should still hold from the opposite state. The statistics should still be read exactly once, and only in ZIP mode, before tab 4 comes back. A mode button should still run the handler, and File copy should still tick the drive. The view and restore tests should pass unchanged apart from the qualifier. If everything builds with no `ui::` left on a form name and these tests stay green, the rename is complete.